When one of the two person lists is missing from its folder, the program quietly creates a new empty list in its place. It does this when the list was only moved or renamed, and even when a folder, pipe or broken link sits where the file belongs. The user then sees an empty list and never learns that their data is gone. A list should only be created in a folder that has neither list. Otherwise the user should get a clear error, and nothing on disk should be touched.

Right now createMissingLists creates each list for which engine_.exists is false. open does the same, with a create-or-open choice. exists only looks for a regular file, so a dangling symlink, a link loop, a FIFO or a directory named like the table counts as missing, and create goes ahead over it. Also, when only the second list is present, the first is recreated empty, which hides that the user moved it. I don't want to hand-roll a filesystem check in PersonTable. Instead I'll give TableEngine an occupied query, true if anything at all stands at the path (symlink_status, not following links). Its default falls back to exists, so the in-memory engine needs nothing new. The rule then becomes: a folder is "fresh" only if neither name is occupied. Something occupied that isn't a table gets a TableError saying it was left alone. A missing list in a non-fresh folder gets a TableError asking the user to put it back.

open should stop creating lists itself and go through createMissingLists, so both paths share one rule. It still has to build the new table before closing the current one, so a refusal leaves the current list open. The ForeignTableIsRefused test relies on open creating a list, and it needs reworking. A new test should cover each case (dangling link, loop, FIFO, directory, other list only). It should check that both createMissingLists and open throw, that the folder listing is unchanged, and that no regular first-list file appears.